Matching a drive's model string against the drive database is slower than it should be. Each entry's POSIX expression is compiled into a tree that allocates memory for every node, and nearly every entry has to be compiled and run even though most cannot match. The existing first-byte filter rules out few entries, because model names share leading letters. I want far fewer entries to reach compilation and matching, and compiling itself to be cheaper, with exactly the same match results. The database is consulted often, so this cost adds up.

The compiler in this file parses a pattern into a tree of Node values. Each Node owns a std::vector<Node> of children, and the parse functions build children on the stack and move them into the parent. Every Concat, Alternation and Repeat therefore allocates, and so does each child vector as it grows. After parsing, generate walks the tree and emits instructions into m_out->m_program. Apart from the instruction list, the tree is thrown away, so all those allocations are wasted work.

My plan is to keep the nodes in one std::vector<Node> member, m_nodes, and link them by index. Each node gets first, last and next fields, so a parent keeps a singly linked list of its children. A newNode helper appends a node and returns its index, and append links a child in O(1). I reserve m_nodes up front at three times the pattern length plus a little slack. That covers an atom plus a repetition per character, and a branch and group node per parenthesis or bar, so the vector never reallocates while parseRepeat or parseBracket write through a pointer from at(). I also reserve a guess for the program size. That is only a hint, because push still bounds the program. A std::deque or an arena would also work, but a flat vector with indices is simpler and allocates once. parseBracket no longer sets its own kind, because parseAtom now creates the Class node before calling it. generateAlternation has to tell which branch is last, and it now does that by checking for next == -1 instead of comparing against a count.

The bigger gain is filtering. possibleFirstBytes allows only about two bytes for something like "(ST|MB)[0-9]+", but many entries begin with the same vendor letters. I'm adding a static literalPrefixes that scans the raw pattern without compiling it. It splits the pattern at top-level bars, tracking parenthesis depth so a bar inside a group does not split. For each alternative it collects the leading literal bytes, including bytes escaped with a backslash. It stops at the first metacharacter: a parenthesis, '.', '^', '$', or a bracket expression. When '*', '?' or '{' follows, the last collected byte is dropped, because it may be absent. '+' keeps it, since at least one copy is required. A bracket expression is skipped as a whole, including a leading ']' and any [: :], [. .] or [= =] inside it, so nothing in it is read as a bar or a parenthesis.

The result must be conservative. If any alternative has an empty prefix, or the parentheses don't balance, I return an empty list, which means "can't tell", and the caller must not filter. So "(A|B)" added as a third alternative empties the whole result, and an anchored "^ST" gives nothing. A wrong prefix would silently drop a real match, so every doubtful case falls back to no filtering.

The database side changes as well. Compiled's firstKnown becomes something like filterKnown so that the prefixes can be stored with the first-byte set. The tokenizer now appends string text straight into a caller's buffer, which makes adjacent literals join, and it scans comments with memchr. That code needs a look to confirm the prefixes are tested before compiling.

For tests, every matching case in the existing table should either get an empty prefix list or start with one of the prefixes, which catches any filtering that is too aggressive. Two fixed expectations pin down the behaviour. "ST3(1|2)0|WDC? W\.D+" gives {"ST3", "WD"}, which checks that the optional C is dropped and that stopping at the group works. Adding "|(A|B)" gives an empty list.